The server has no transfer endpoint: the routes hook for transfers registers nothing, so the UI cannot send games to a memory card. POST /api/transfer should take a card path and a list of game image paths. It should run as a background job that places each game in the card's ISO folder and reports progress per file and overall. The saved settings should apply unless the request overrides them with compress, verify or skip_existing. Compression turns ISOs into CSOs with maxcso. Verification checks copies, and skipping leaves games already on the card alone. Bad requests should fail with clear messages.

Right now add_transfer_routes takes the route table and discards it, so nothing answers a POST to /api/transfer. The pieces the transfer needs are ready or nearly so. The cso module now actually drives maxcso: it writes to a temporary file and renames onto the target only after a clean exit. The transfer module has a copy routine that can verify, and the jobs layer runs work in the background with progress fields. What is missing is the handler and the job body that joins them.

The handler validates first. It rejects a missing or falsy card with "no card selected" and missing paths with "no games selected". It resolves each option, and a key present in the request decides even when it is null; otherwise the saved setting compress_to_cso, verify_after_copy or skip_existing decides. If compression is wanted and maxcso is absent, it answers 400 with the install hint. Only then does it check that card is a string and paths is an array of strings. The options are captured into the job at creation, so changing settings mid-run does not reach a job that is already going.

In the job I stat every source before writing anything. A missing game then fails the whole job up front instead of halfway through a card. Those sizes also give grand_total and files_total for the progress bar. Then I create card/ISO and walk the games. I keep a running base of finished bytes so overall_done stays monotonic whether a game is copied, compressed or skipped. A game is compressed only if compression is on, its extension is ".iso" compared case-insensitively, and maxcso is still found. I recheck availability per game rather than once. That way an uninstalled tool degrades the rest of the run to plain copies instead of failing it, which seems kinder than aborting.

The skip rules differ on purpose. For a CSO, any file under the target name counts as done, because compress only ever renames a finished temporary file there. For a copy, I require a regular file whose size matches the source, since a half-written copy under the real name is possible. The CSO log line reports the space saved in whole percent. I round with nearbyint, ties to even in the default mode. I then convert to an integer so that a tiny negative saving prints "0" and not "-0". A CSO larger than its ISO gives a negative saving, and I leave that visible.

The copy progress callback turns done/total into current_pct, taking 100 when total is zero, and adds done to base. I pass verify, base and grand_total through to copy_file as it expects; its exact use of those is worth a quick look. At the end I clear current_name, set current_pct to 100 and overall_done to grand_total. I return files_done read back from the job fields, so skipped games count too.

Tests should pin several behaviours. A nonexistent path fails the job with no ISO folder contents written. An explicit "compress": null in the request overrides a true setting. An uppercase ".ISO" is compressed while other extensions are copied. Skip-existing passes over a same-size copy but redoes a size mismatch, and it accepts any existing CSO. The result's files count includes skipped games. The saving text rounds exact halves to even and never shows "-0". Missing card or paths, non-string entries, and compression requested without maxcso each give their 400 message.